When the tool reads a .bmp through the packed-DIB reader and that picture is refused for being too large, it reports only the generic message "not a .bmp picture that can be read". It should report the reader's actual reason, so users can see that the picture is too big.

PackedBytesThroughReader calls ReadPackedDIBFile, and when that returns null it gives one fixed message. That message names the depths and compressions it accepts. The reader is moving from a fixed kMaxPixelBytes to limits that can be set, CurrentPictureLimits() in imaging/picture_limits.h. When a picture goes past those limits, the reader records why in LastPictureRefusal(). A caller that ignores that reason tells a user with a large but valid 24-bit file that the format is wrong, which is misleading.

So on a null block I check LastPictureRefusal() first and return its text when it is not empty. Otherwise I keep the existing format message. I only pass the reason through and do not rebuild a size message here, so the wording stays in one place. I still need to check whether the refusal is cleared on every call. If it is not, a stale reason from an earlier picture could be reported for an unrelated format failure. A test should pin both paths: an oversized picture under small limits set with SetPictureLimits should give the refusal text, and an unsupported depth should give the generic message.